The receipt preview window's model chooser is rebuilt from scratch every time it is refreshed. While the user types a cliche, this throws away the list of all models with their fit verdicts, builds it again and re-measures its width. It happens on nearly every keystroke, even when nothing in the list would change. That is wasted work and can make the open list flicker or jump. The list should change only as much as the verdicts do. When the catalogue of models itself changes, it should still be rebuilt in full.

Today fillChooser calls fitsOfEveryModel on the current cliche and then unconditionally builds a new QStandardItemModel. It adds a "fits" caption group, the models in menu order under their captions, and a verdict beside each. Finally it sets the view's minimum width from sizeHintForColumn plus the scrollbar width. modelsChanged also goes through fillChooser. Most keystrokes leave every verdict as it was, so almost all of this rebuilding produces the same list again.

I want to remember what was last listed as a vector of (model id, verdict) pairs, kept in a member m_shownVerdicts. Each call turns the fits into the same form. If the two are equal, I return at once. If they differ, the next question is whether the structure has changed. The structure is the same when the same ids come in the same order and each model's verdict either still starts with kFits or still doesn't. In that case only the words changed. I then update the items in place: for each row I find the model id through kModelRole and, where the text differs, set the new text on kVerdictRole, the tooltip and the accessible description. Only a model joining or leaving the fitting group needs a full rebuild, because that moves rows between caption groups. I keep the width logic cheap. I re-measure only if some new verdict is longer than the old one, which is when the text could grow. A shorter verdict leaves the width as it is. That avoids a measurement pass in the common case and still stops text from being clipped.

fillChooser takes a flag `always` that defaults to false. modelsChanged passes true, because a changed catalogue can reuse ids or change the list in ways the cached verdicts don't capture, so it must rebuild. Rows without a matching id, such as captions, are simply skipped by the in-place update. The header needs <string>, <utility> and <vector> for the new member. In the same spirit, fitsOfEveryModel now splits the cliche once and shares the split across models, through a previewReceipt overload that takes ClicheLines.

Tests should pin down the following. Typing that changes no verdict leaves the same model object in the chooser. Typing that changes only verdict text updates the verdict, tooltip and accessible description in place. Typing that moves a model into or out of the fitting group rebuilds the list with the captions regrouped. modelsChanged always rebuilds. A longer verdict widens the view so that it isn't clipped.